The label locator pane reaches straight into the atlas application object to resolve data file paths. That ties the panes code to the application layer, so the pane can't be built or hosted without it. I want the label locator, like the other HTML panes, to do path resolution through a host interface. It should have no dependency on the atlas application or the globe header.

Right now CPlanetLabels includes atlas/atlas_app.h and panes/pane_globe.h. In SetLegendBitmap and Reload it fetches AtlasApp() and calls ResolvePath to turn the legend bitmap name and the gazetteer index file into real paths. This is the same coupling the palette view, the control site and CDHTMLExternal have. Those are moving onto a PaneHost interface that CAtlasApp now implements, so this file should follow suit. I'll swap the includes for panes/pane_host.h and make both call sites use AppPaneHost() and ResolveDataPath.

Behaviour should match what the host returns. When no host exists the path is used unchanged, just as it was when AtlasApp() returned null. Reload still calls globe->GazetteerIndexFile(), so the PaneGlobe type has to stay visible. I'm assuming pane_host.h or the planet_labels header provides it, and I'll confirm that. ReadLabelTypes goes through ReadLabelTypeFile, which now resolves the path itself. A test should check that, with a host present, both the legend bitmap and the catalog index are opened at the resolved path. With no host, both should fall back to the raw name without crashing.